When the lottery operator's edge refuses the download (it takes the program for a robot, answering with something like a 403 or 406), the user is told to check their internet connection, which is wrong and misleading. When draws stay missing after a download, nothing says so or offers a way to add them. An empty draw file makes the download ask the service for every year since the game began. The wanted behaviour: say plainly when the operator refused the program, say which draws are still missing, and offer ways to add them. With no draws stored, point the user to the history that ships with the program.

Today the session handles two kinds of failure the same way. If the service fails in `askService` or `startService` and the source is Service only, the session warns with kConnectionTitle and kNotConnected. The same happens when the search page fetch fails. So a refusal from the operator's edge looks to the user like a network fault. The tests already route 403 and 406 through the service. A user who sees "check your internet" keeps checking a connection that works. I want to tell the edge's block page apart from a dead network. When `answerOf` reports a refusal, I will record `ServiceSource::looksBlocked(result)` in a session flag. Every place that now warns "not connected" will check that flag first and route to a single `refusedByOperator` path. That path stops, marks the outcome connectionError plus a new blocked flag, and shows a box that offers ways in: add by hand, open the service's address in a browser, or use the shipped history file.

The pages fallback needs care. The classic pages are gone from the site, so in Auto mode a blocked service falls through to `fetchSearchPage`, and that fetch also fails. If it just said "not connected" the real cause would be lost. So the search-page failure must check both the remembered service block and `looksBlocked` on its own result. To make a refusal less likely in the first place, I will fetch the site's front page before the first service request, the way a browser does, so its cookies travel with the later requests. Its answer does not matter, and its bytes are not counted.

An empty draw file is its own case. `completeOutcome` counts expected dates only from a valid newest date, and the service would be asked for everything since the game began, leaving a gap before whatever it returns. So `start` will refuse early when `drawFile().count()` is zero. It will set a noHistory flag and offer the shipped history as the way in.

For missing draws, `completeOutcome` now only counts `missing` by looping over `expectedDrawDates` and skipping `m_noDraw`. I will keep the actual dates, taken from `ServiceSource::missingDrawDates`. The browser URL will be built from a service request spanning the first to the last missing date. `missing` becomes the size of that list. At `finish`, unless parsing failed, `tellMissing` either reports "Falta 1 sorteo" or "Faltan N sorteos" with the span and the ways in, or shows the held-back message. The held-back message is the "no new draws" one. `announce` will stop showing a parse message immediately when it describes a history gap, because the missing-draws box covers that. It will also hold back a message from a parse that stored nothing without a data error, and show it only if nothing turns out to be missing. Otherwise the user would hear "no new draws" and "draws are missing" together. Since `m_noDraw`, the held message and the blocked flag carry over between runs, `start` has to reset all three.

The header needs Prompter and resultsparser includes (WebMessage is held by value in an optional). It also needs the new outcome fields: missingDates, browserUrl, blocked, noHistory and wayIn. I still need to check that `conclude` no longer treats silence as proof that a Sunday had no draw. Otherwise the missing list would come out empty.

The tests should pin down several things. A 403 or 406 gives blocked and "Descarga rechazada" while other failures keep "Error de conexión". The warm-up request is the first request, and its cookie reaches the service. An invalid middle draw now adds "Faltan sorteos" after the earlier message. An empty draw file asks nothing and sets noHistory.